When a tool is closed, the screen still holds the full-size preview still from the last seek, and seeks with no tool open keep that still around. The idle screen should hold no such image, so memory is freed once nothing needs it.

Today the test `ADragOfTheStripRefreshesTheOpenToolsPreviewWithTheFrameI...` closes the tool with `setTool(nullptr)`, drags the strip, and expects `screen->preview()` to still equal `after`, the still from the earlier seek. So closing a tool keeps a full-size image alive for no reader. It should be dropped on close, and with no tool open a seek should not build a new one. The test therefore needs to check that `preview()` is null right after `setTool(nullptr)` and is still null after `dragAndWaitForTheFrame(300, 250)`. It should also keep the check that the log stays empty.

The other side of the edge case is reopening a tool, which must bring the preview back. The player side seems to fit this. A decoder released with `releaseIdleDecoder` comes back for the next still and the next run, and a release during playback leaves the run alone. So the player probably drops its decoder when it sits idle, and the screen should let go of its still when the tool closes. Where the screen clears its still in `setTool` still needs a look.